When the table engine refuses a record, the edit window's error message runs the engine's clause straight into the next sentence with no full stop, so it reads badly. The engine's error text should end a sentence before the message goes on. The Help menu command is also enabled when the window was given no help to open. It should only be offered when there is something to show.

Right now fromEngine just converts error.what() with QString::fromLocal8Bit. The engine's texts are clauses like "'1e+20' does not fit field Cost", and our messages follow them with two blanks and another sentence. The result has no full stop between the two. Other views probably have the same need: the inventory model also passes raw engine text to refuse. So I'm adding one shared helper, viewing::EngineMessage, in the cell-input code rather than fixing each caller on its own. It chops trailing blanks, then adds a full stop unless the text is empty or already ends in '.', '!' or '?'. fromEngine will delegate to it. There is one exception: the "being changed by another user" message puts the engine text inside parentheses that a full stop already follows, so that caller keeps the raw text. Otherwise it would end up with a stray full stop inside the parentheses.

For Help, TMyEdit connects MenuHelp no matter what. I'll enable it only when showHelp_ holds a callable. TMySearch and TViewConfig get the same guard on their Help buttons. Tests should check the exact refused-store text, "...does not fit field Cost. Your entries are still in the window.", and that MenuHelp is disabled with no showHelp and enabled when one is supplied.